Several route files carry their own private copies of small helpers: a hex digit decoder, a check for whether an id is among the document's members, and others. The copies can drift apart, and each handler ends up re-implementing shared domain logic. Route code should use one shared version of each helper instead of keeping its own.

This file (probably the GIF/media HTTP routes) defines its own `hex_value`, which maps a hex character to its value or -1, for percent-decoding in `form_decode`. It also defines `is_member`, which walks the document's "members" array and compares each "id". The files routes keep a near-identical `is_member`. The images routes keep their own `sha256_hex` and path parsers. Other files are dropping their local copies in favour of `domain/document.hpp` and the commit layer, so I remove both helpers here. I include `common/encoding.hpp` for hex decoding and `domain/document.hpp` for membership. I still need to confirm that the shared versions keep the same contract. Hex decoding must return -1, or an equivalent, for a non-hex character. Membership must match on the exact "id" string.

The call sites in `form_decode` and wherever `is_member` is used must compile against the shared names. If the signatures differ, I adjust the call sites. Tests should pin down a few cases. Malformed or truncated percent escapes must stay literal, and "+" must still decode to a space. Mixed-case hex must decode. Membership must be true only for an exact id in "members" and false when the array is missing.